When the graph posts a notification to its target, the target can call GetEvent straight away and sometimes find nothing, because the event reaches the queue after the notification. The current workaround counts announced events and waits briefly, which is fragile. I want a notified target to always find its event at once. Code that waits for one kind of event, such as a state change, must be able to pick it out without losing the others. Events left over from a failed attempt must be clearable so they do not confuse the next one.

Today Impl's SyncHandler runs on the streaming thread. It posts the notify event to the target before the GstBus has queued the message. To cover that gap, SyncHandler bumps the atomic `announced` counter, and GetEvent compares it with `taken` to decide whether a wait is worth it. Translate filters out messages that are not graph events. End detection is separate, with its own `endMutex_` and `endChanged_`. The ordering is the real cause. Any consumer that reads the bus right after being notified is racing the bus, and the counters only hide that race. They also give no way to take one particular code while leaving the rest in order.

I would stop depending on the bus queue for delivery. SyncHandler will translate the message and push the GraphEvent onto a deque of our own under `mutex_`, and only then post the notify event. By the time the target hears of an event, it is already there. A single mutex and condition variable will guard the queue, the target fields and the end state. That way WaitForEnd and the new take-by-codes wait share one signal. Codes that are not asked for stay queued in their original order. A timeout of zero should simply poll. The target fields become private, so changing the target goes through one locked setter and cannot tear against SyncHandler. `bus_` and `pipeline_` become private too.

Callers in the other file probably still touch `bus`, `pipeline`, `target` or the counters, and they need moving to the new calls. That includes GetEvent and whatever sets the notify target. The `<atomic>` include goes away. Tests should check four things. An event is always available the moment its notification arrives. Taking by code leaves the other events queued in order. Flushing empties the queue. A take with nothing pending returns false after its timeout. WaitForEnd should still report end-of-stream and errors.